The server's tests still refer to the server class and several config headers by their old Hungarian-style names: `clsServer`, `modBanning`, `modWelcomeMsg`, `modSettings` and so on. Those names have been retired in favour of descriptive ones across the codebase. As a result, the server lifecycle test, which covers port-in-use reporting, shutdown saves, status counts, stop/start, and the traffic counters, no longer matches the code it exercises and will not build. The suite should refer to the current names, with every assertion and its behaviour left exactly as it is.

This lifecycle test drives the running server through the harness's `Call` helper. `Call` hands a lambda a reference to the server object and runs it on the server thread, and every one of those lambdas declares its parameter as `clsServer&`. The file also includes `config/modBanning.hpp` and `config/modWelcomeMsg.hpp` so that the shutdown-save test can reach `AddBanRule` and `WelcomeText`. The project has renamed the server class to `ChatServer` and the config modules to `BanRules` and `WelcomeMessage`. That rename is why this file needs attention now: the old type and header names no longer resolve.

The server's own source already includes `server/ChatServer.hpp`, `config/BanRules.hpp`, `config/Settings.hpp` and `config/WelcomeMessage.hpp`. The settings-admin and welcome/login tests switch to the same names. So this file only has to follow suit. I change the two includes and retype every lambda parameter from `clsServer&` to `ChatServer&`, and I also change the unnamed ones in the shutdown-save test.

I considered adding a `using clsServer = ChatServer;` alias somewhere, so that the tests would compile with far fewer edits. I don't want that. The rest of the tree is dropping the old names outright, and an alias would keep them alive in the one place nobody would think to clean up later. The lambdas spell out the type explicitly rather than using `auto&`, which fits the style of the other test files. I keep it that way instead of switching to generic lambdas, so the test still states what it is calling into.

Nothing else in this file seems to need a new name. The members it calls are `ServerStatus`, `ChangeStatus`, `IsOnline`, `Connections().UserCount()`, `ConnectionCount()`, `BytesIn()` and `BytesOut()`. The sibling tests use the same method spellings against `ChatServer`, such as `ServerStatus`, `Connections().UserCount()` and `IsTimerActive`, so the class's method names appear to have survived. The one caveat is `ConnectionCount`, which the sibling tests don't exercise, so I still want to check it against the connection table's header. The status constant `StatusFull` also appears unchanged in the login test.

The login test does rename connection fields from `Nickname` to `nickname` and from `PendingNickname` to `pendingNickname`, and a language accessor from `language()` to `LanguageName()`. This file doesn't touch any of those. The free functions `AddBanRule` and the `WelcomeText` global are used here after the include change. I'm assuming the renamed headers still export them under those names. That is probably true, since only the file names moved, but I should confirm it when it compiles.

No test logic changes, and that is the point. Each test should pin down the same behaviour as before. A port already in use is reported in red regardless of the message settings. Closing logs saves that went beside the file or failed. The status icon moves from used to full, and `ServerStatus` from ready to full, as users log in. Stopping with users asks first, and answering no keeps the server online and answering pings. Stopping drops every connection, and a restart takes new clients. The traffic counters hold every framed byte in both directions and reset only when the reset setting is on. Passing unchanged after the rename is the check that the refactor was purely mechanical. A build failure from any leftover `clsServer` reference here or in the harness would show that the sweep is incomplete.